The subtitle editor has no notion of the film's shot changes. Timers want in-points that land exactly on cuts, a way to jump from cut to cut, and the cuts drawn on the wave strip. Snapping to cuts should be off until the user turns it on.

ProjectState holds the speech spans, the sound file they came from and the rate they were counted at, so the speech search runs once per film and rate. Cuts need the same treatment. I am adding ShotChanges, the first frame of each new shot in order, and ShotKeyFrames, the container's key frames, which the strip shows in place of cuts until the pictures have been examined. ShotChangesFile and ShotChangesFrameRate record which film and rate the list belongs to, and ShotChangesFile stays empty while the search is running. That lets startShotSearch skip the search when film and rate match, and takeShots fill them in only once the search finishes. Snapping uses only real cuts and never key frames, because a key frame is not necessarily a shot boundary.

SnapToCuts becomes a project flag that defaults to false, matching the "off until the user turns it on" requirement. The editor binds it to its check box. B toggles it, and M and N step to the next or previous cut. The editor test should pin down several things: the flag starts off, and stays off after it is toggled on and off again before closing. With the flag on, a move that lands within 7 frames of a cut snaps to it, and undo reverts the move and the snap together as one step. Each cut in view draws as one line across the strip.